A mouse click on an icon sometimes gets lost, more often on a loaded machine. The button state is read fresh at every query, so if the release comes in partway through a frame, the icons checked first see the press and the ones checked after the release see nothing. The icon under the pointer can then miss its click. Within one frame, every query should agree about what the buttons are. A release that comes mid-frame should only take effect in the next frame.

Today Maus_Klick takes Knoepfe_Frei() on every call. If buttons are down, it clears g.gelatcht and returns them. Otherwise it falls back to whatever was latched. A button that is already held at the frame's first query clears the latch, so a release arriving before a later query in the same frame leaves both the live read and the latch at zero. That query returns nothing, which is where the click goes missing. Freezing a snapshot at Maus_Tasten_Latch would not be enough, because a frame that starts with the button up has to be able to notice a press that comes later in it. So I keep a per-frame accumulator, g.im_frame. Each query ORs in what it reads now and returns that union. The accumulator is cleared at the latch and in Maus_Eingabe_Verwerfen, so input that gets dropped also drops what the frame has seen. Bits in g.gesperrt are masked off before accumulating, so that held-and-ignored buttons do not stay in the union.

The right-button lock now looks at the accumulated value. With left and right held, releasing right mid-frame still reports right for the rest of that frame, so the lock releases only in the next frame. That test needs two extra latches. The old test for "release after query gives no click" becomes one where later queries in the same frame return the button, and the next frame returns 0. I run it for both buttons. The tests should also cover a press-and-release that starts after the frame began, and Maus_Eingabe_Verwerfen clearing the accumulated buttons.